A GROUP BY query currently writes one result-table row per joined row, and the sort afterwards does all the folding into groups. Large joins that produce few groups waste time and space this way. Rows should be folded into their groups as the walk produces them. The results must stay the same, including which row a non-aggregated column shows.

Today the row walk writes every qualifying joined row to the result table. The sort then merges equal groups, finalises them through TGroupAggregator and applies HAVING. I want a collector that the walk feeds row by row. Begin takes the key fields, the record size and the aggregator. Add builds a byte key from each key field, with a marker byte for NULL versus present followed by the field's ValueSize bytes of data. It then looks the key up in a hash map to find the group's index. A new key appends a copy of the row and accumulates with the first flag set. An existing key accumulates into the stored record. I key on raw bytes rather than the collation, because the sort still merges groups the collation finds equal. That works since accumulation is associative.

Groups keep the order of their first rows, so ungrouped columns still show the first row. RUNSUM depends on group order and must bypass this path. Full() caps the memory so the caller can flush and Clear. Tests should check that NULL keys group apart from empty values, and that collation-equal keys still merge. They should also check that results match the plain walk across a flush.